When files are copied from the thumbnail list, the clipboard holds only the native file list, so pasting into a text editor or terminal gives nothing useful. Copying should also put the paths as plain text, one per line, spelled the way the lists display them, including non-ASCII names.

Today the copy action in the thumbnail list fills the clipboard mime data with native paths that SsNativePathsOf can read back. The existing test already checks that these come through as the raw bytes: the folder is "Grüße", and the selected files are "Noël 1998.png" with its byte 0xEB, and "b.png". Nothing is offered as text, so a text-only target gets no paths. I want to also set a text/plain part holding the display form of each path, which means decoding it the same way the views do for showing names, not the raw bytes. Otherwise the 0xEB would come out as a replacement character or as mojibake.

The test should pin the exact text: split it on '\n' and sort it, since selection order is not guaranteed. Then expect dir.path() plus "/Grüße/" followed by "Noël 1998.png" and by "b.png". This covers both a non-ASCII folder and a file name that is not valid UTF-8. It also implies no trailing newline, because that would leave an empty extra element. Paste has to keep preferring the native path list over the text, so the paste checks that follow should stay as they are.